The summary built for another writer's new history steps repeats, inline, the same "nodes in the new timeline that the old one lacks" logic that already exists for agent steps. The two copies can drift apart. One shared way to find a given writer's new nodes is wanted.

Today AgentMutationSummary::newNodes(from, to) collects the ids from `from`'s timeline into an unordered_set of string_views. It then walks `to`'s timeline and keeps, in timeline order, each node whose id is unknown and whose edit.source equals agentSource. summaryJson uses that helper only when the source is the agent. For any other source it rebuilds the same loop by hand with a std::set<std::string> and relabels each copy as agentSource. The behaviour matches, but the filter is duplicated.

I'll add an overload that takes the source string and make the two-argument form forward agentSource. The caller then calls the overload and relabels the returned copies afterwards. That keeps the "shown as if the agent's" rewrite in the caller, where the comment explains it. Relabelling is safe because newNodes returns copies. The <set> include goes away from that file. Null timelines on either side still yield an empty or full list. A test should check that only nodes from the given source that are absent from `from` come back, in timeline order.